The service token is written to the settings file under "api/token" in plain text, alongside ordinary preferences that other people or tools may read. I want it kept out of that file: in the desktop keyring when one answers, otherwise in a separate file next to the settings that only the user can read. A token saved by an earlier version should move there on the next start and disappear from the settings file. A test run or a second settings store must never read or overwrite the user's real token. The token should also be kept out of logs.

Right now `apiToken()` goes through `read(apiTokenKey, ...)` and `setApiToken()` through `write(apiTokenKey, ...)`, so the token is just another key in the `QSettings` store. It sits in the same file as the camera id and language, and each access takes `storeMutex` because the live builder reads it from its own thread. I will hand storage to a separate `SecretStore`, which tries the keyring and falls back to a file. Its location has to come from this store's `fileName()`, not from fixed names. The keyring key gets the absolute settings path appended, and the fallback file is the settings base name with a `.token` suffix in the same directory. That way a test store or the run command's store never touches the user's token.

A keyring call on every `apiToken()` from a worker thread would be slow and awkward, so I read once in the constructor. I hold the value in a `token` member guarded by `storeMutex` and return that. `setApiToken` updates the member first and then writes through. If the write fails, the token still works for this run and I only warn.

For migration, if `store.contains(apiTokenKey)` I take that value. If the secret store accepts it, I remove the key and sync. If not, I leave the key where it is rather than lose the token, and warn. Either way the loaded value becomes the in-memory token. Both the loaded value and every newly set one go to `redaction::addSecret` so logs mask them.

The header comment needs a paragraph about this exception, plus the new members and `loadToken`. The `apiToken` row has to leave the key/default/signal data-driven test because it is no longer a settings key. New tests should check these things:
- After setting a token, the settings file holds "camA" but not the token.
- The `.token` file holds exactly the token, with only owner read and write permissions.
- A new instance reads the token back, and clearing it (log-out) removes it. That probably depends on how an empty write is handled, which I still need to check.
- A legacy "api/token" value moves out of the settings file.
- It stays put when nothing else is writable.